When the program gets SIGTERM or SIGHUP at session end, it relies on the main thread's event loop to shut down. If that thread is stuck, the process never ends, and changes the display made stay in place: muted audio and key locks are not undone. The same happens when Qt ends the process through exit() because the X server has gone away. SIGINT is not handled at all. A session-end signal should always end the process within a bounded time, muting and key locks should be undone on every way out, and Ctrl+C should count as a session end too.

Today SessionEndSignals installs OnSessionSignal for SIGTERM and SIGHUP only. The handler sets signalPending and writes one byte into signalPipe. A QSocketNotifier on the main thread picks that byte up, and everything after it happens in the event loop. That is fine while the loop runs. If the main thread is blocked, though, the byte is never read and the process stays alive after the session is gone. The destructor also puts the defaults back for just those two signals, and SIGINT keeps its default action, so it skips the orderly shut-down completely.

The gap needs something that does not depend on the main thread. I don't want more work inside the signal handler, because only async-signal-safe calls belong there. So I will add a second pipe and a detached watchdog thread that blocks reading it. The handler writes the signal number into that pipe as one char. The watchdog sleeps kGraceMs, which the header sets to 5000. If it is still alive after that, it runs the emergency undo, restores SIG_DFL for that signal and raises it again with kill(getpid(), ...). If the process somehow survives that, it calls _exit(128 + number). Re-raising the signal keeps the exit status honest to whoever sent it. The watchdog pipe is created non-blocking so the handler's write never stalls, and then only the read end is switched back to blocking with fcntl. The read loop retries on EINTR and gives up on any other error.

The undo itself has to come from outside this file, because only the main program knows about muting and key locks. SetEmergencyUndo stores a plain function pointer in an atomic. The header says it is set once, before any signal can arrive. The watchdog and an atexit handler can both reach RunEmergencyUndo: exit() runs when Qt leaves because the X server went away, and the watchdog may fire at the same time. For that case a std::mutex serialises the calls. It is constant-initialised, so it is usable at exit time. The undo function must find nothing left to do if the normal shut-down already ran. That is the caller's contract, and UndoDisplayFromAnyThread in the main program only acts when something is still muted.

Start-up goes through std::call_once, so several SessionEndSignals objects or a second construction do not start a second watchdog or register atexit twice. If pipe2 fails, the watchdog is skipped and the process keeps the current behaviour. I will also fold the signal list into one kSessionSignals array holding SIGTERM, SIGHUP and SIGINT, so the constructor and destructor stay in step.

Some edge cases remain. A char holds the signal number, which is fine for these three signals. The watchdog handles only the first signal it reads and then commits to ending the process. A normal shut-down that finishes within the grace time ends the process before the watchdog wakes. The handler now makes two writes, and it still saves and restores errno around them.

Elsewhere, the main program has to call SetEmergencyUndo before constructing SessionEndSignals, and the header comments need to describe the watchdog and SIGINT. A test should cover three things. First, with a main thread blocked after SIGTERM, the process ends a little after kGraceMs with the signal as its status, and the undo runs once. Second, an undo function called after a normal shut-down does nothing. Third, SIGINT raises the Qt signal just like SIGTERM.